The fake FTP server's slow data trickle keeps dripping bytes after the client sends ABOR on the control connection. A real server stops the transfer when it hears the abort. Tests of the abort sequence should see that behaviour, not a peer that ignores the command.

Right now dataTrickle sends one byte, sleeps for `every`, and stops early only when send fails because the client hung up. The client's abortSequence currently closes the data connection before reading the transfer's reply. That means the trickle always ends through a failed send, so the fake never has to notice the ABOR. I'm changing the client to abandon the data connection instead of closing it. After that, the trickle has no cause to stop until the hangup, and it will go on sending while the client waits for 426 and the ABOR reply.

So I replace the sleep with a poll for readability on control_, with the same `every` as the timeout. Any readable control input ends the loop at once, just as a server would react. The hangup path stays. The header comment on dataTrickle should say that either event ends it. A test should abort a trickling transfer and check that both replies arrive within replyWait. Ending on any readability probably also fires when the client closes the control connection, which is fine.